The simulated serial port can hand incoming bytes over in blocks at a fixed interval, but it cannot yet mimic two things real links do. Its block boundaries cannot be offset by a phase, and it cannot report its delivery block the way a real port's system would, or accept a block it is told. Separately, a device that queues its replies is not modelled: a request arriving while an earlier answer is still pending should be answered only after that answer goes out, with its own delay counted from then. Client timing logic needs both behaviours exercised.

The existing port test shows that a delivery interval makes the port hand bytes on in blocks, and that clearing it returns to byte-by-byte delivery. The interval has no phase, so every block lands on a multiple of the interval from the clock's origin. Nothing lets client code ask the port what block it delivers in. A real system may report such a block, and a caller may also know it from elsewhere. Delayed answers are each timed from their own request, as if the device could answer several at once.

For blocks, I plan to give set_delivery_interval an optional phase and add a delivery_block() query returning an optional value with the block length in seconds and whether it came from the system. Setting an interval marks it as system-reported. tell_delivery_block either overrides that with a block the caller supplies, marked not from the system, or clears it with nullopt. Keeping it an optional rather than a bare number lets "unknown" stay distinct from "no blocking".

The test should open the port with no block reported, then set an interval of 0.1 with a phase of 0.03 and check that the reported block is 0.1 and marked as from the system. After a read request, the moment bytes are handed over minus the phase should sit on a multiple of 0.1, and it should come within one interval of the write. Telling a block should flip the system flag, and telling nullopt should clear it.

For queued answers, I plan a switch, set_answers_queued, and a test that runs both settings under a 0.5 delayed fault. It writes two five-register reads 0.1 apart and, each time input arrives, reads the answer out after its length of fifteen byte times. The first answer's first byte should fall eight byte times of request plus 0.505 plus a byte time after the write. Unqueued, the second follows the same pattern from its own write. Queued, it follows the end of the first answer plus that same delay. Before each pass, advancing the clock and draining the port keeps the passes independent, and the loop is bounded so a missing answer fails instead of hanging. Elsewhere, a comment in wait_line_quiet about when waits run events reads awkwardly, so I will reword it without changing its logic.